Asking the window manager to act on a window (activate it, iconify it, and other EWMH or ICCCM requests) means hand-building a 32-bit client message and sending it to the root window. Only activation has a helper today. Tests and other callers repeat the same boilerplate and can drift apart. Any such request should be a one-line call with the same send semantics.

Today askToActivate interns _NET_ACTIVE_WINDOW, returns false if the atom is missing, and otherwise fills an xcb_client_message_event_t inline. It uses format 32, the target window, data32[0] = 2 and data32[1] = time. It sends the event to root with the substructure notify and redirect masks, then flushes. Callers that need a different message, such as WM_CHANGE_STATE with IconicState, copy that whole block. I plan to split the send into askManager, taking a root, a window, an atom type and an initializer_list of uint32_t. askToActivate keeps its atom lookup and false return, then delegates with {2, time}. An initializer_list keeps call sites as short as {d0} while still allowing up to five words. The header needs <initializer_list>.

The edge case is length. data32 holds five words, so I copy std::min(size, 5) and silently ignore anything extra. The zero-initialised event leaves unused slots at 0, which matches what the hand-written senders relied on. Tests that build their own messages can then call askManager or askToActivate instead. A test should check that activation still makes the window active and that a WM_CHANGE_STATE 3 sent through askManager actually iconifies the window.